The frame tests for start-up, clean-up and the release exports judge the log by polling the file until some expected line appears and then counting whatever is there. Because records are written on the sink's own thread, a line written after the awaited one can be missed, so a check like "exactly one such record" proves less than it seems. Nothing tests start-up and clean-up called from many threads at once. I want these tests to check the complete list of records each scenario writes, and to cover concurrent start-up and clean-up, which must leave the library in a consistent state.

Right now each test in the frame suite resolves a log path from the config directory, then calls wait_for_log_line with a needle. It reads the level and text of the matching line through record_level and record_text, and sometimes counts matches with log_lines_containing. The wait only ends once the awaited line exists. Anything written a moment later on the sink's thread may or may not be in the file yet. So the count of 1 in StartupAndCleanupPairUp, and the "only one line" check in ReleaseRedirectUrl, pass whether or not an extra record is still on its way. The suite also splits one scenario across several tests: CleanupBeforeStartupFails checks only that clean-up gives 0 and that some "!s_is_startup" line shows up, with no level and no count.

The fix is a reader on the test's config directory that hands back every record written so far, each as its level and text, once all earlier writes have reached the file. Other suites do something like this by hand: one emits a marker record and waits for it, another's Home destructor waits for the file to appear. They are being moved onto the same reader, so the frame fixture should hold one too, in place of its log() path helper. Checks then become comparisons of whole lists of lines, with a Lines alias for readability. An unexpected record fails the test instead of being overlooked.

With exact lists, the start-up/clean-up story fits in one test. I'd write it as a table of exports and expected results: clean-up before any start-up gives 0, start-up gives 1 twice, clean-up gives 1 and then 0, then start-up and clean-up each give 1 again. The two failing clean-ups are the only records expected, so the log should be exactly two lines of "25 !s_is_startup". This also absorbs CleanupBeforeStartupFails, whose first call now has a level and a count checked. The release tests merge the same way. Freeing a buffer and clearing the pointer gives 1, releasing an already-cleared pointer gives 1, and a null argument gives 0. quillnet_release_redirect_url with null and with a malloc'd URL must write nothing. The whole log is then just "25 ret_buf == NULL". I'll drop the second EXPECT_EQ(body, nullptr) after the repeat release, since the first already pins the cleared pointer.

The missing case is concurrency. I'd start eight threads, each running fifty rounds of start-up then clean-up. Start-up must return 1 every time, since a second start-up does nothing more. Clean-up's result can't be asserted inside the threads. One thread's clean-up may already have ended the started state when another thread gets there, so 0 with a log record is legitimate. For the same reason this test makes no claim on the log. After joining, the state must be whole: one start-up gives 1, one clean-up gives 1, and a second clean-up gives 0. Whether the library's started flag and its set-up are actually guarded against this still needs a look. If not, this test should expose it, probably under a sanitizer.

Expectations inside worker threads rely on gtest's assertions being usable from several threads, which holds on pthread platforms. I need to add the thread and vector includes for this.

The tests should pin down four things: exact results in order, the exact record list including levels, the absence of records from the redirect-URL release, and a consistent started state after the concurrent storm. The ASan leak check still covers the freed URL, so that comment only needs rewording.